Several ways the client can end are not yet covered. A result written to a closed standard output is lost, yet the command should fail with the write error instead of reporting success. A SIGINT or SIGTERM that arrives while the client is blocked reading a file (such as a FIFO passed to --config or -f) or writing its result should end it as a signal during a request does: exit status 130, nothing on standard error. A crash must never leave a core file holding the token, whatever core limit is inherited. A long ARGO_TOKEN must be masked in error lines even where a message shortens the value.

The end-to-end helper `runWithStdout` currently always dup2s a given descriptor onto fd 1 and then closes it. It starts the client in whatever directory the test runs in. It waits for the child without any hook while the child runs. It records exit status and terminating signal but not whether a core was dumped. That is enough for the existing failed-write test, but not for what I now want to pin down. I need to start the client with no standard output at all, act on the running process by pid, and look for a core file in a known place.

So I extend the helper. A descriptor of -1 means fd 1 is closed in the child with `addclose`. The child is spawned in `kovra.home()` through `posix_spawn_file_actions_addchdir_np`, so a core file named by a plain pattern would land there. An optional `std::function<void(pid_t)>` runs between spawn and wait. `Outcome` gains `coreDumped`, taken from `WCOREDUMP`. The default argument keeps existing callers unchanged. I need headers for ioctl, rlimit, mkfifo, `std::filesystem` and `std::function`, plus the test gateway.

Timing is the hard part of the interrupt test. The signal has to land while the client is inside the blocking call, not before it gets there. I add `waitUntilSleeping`, which reads `/proc/<pid>/stat` and checks the state character after the last ')'. Searching from the end matters because the command name can itself hold a parenthesis. After that I pause another 200 ms to cover the step into the call. For a FIFO read I open the write end with `O_WRONLY|O_NONBLOCK`, which fails until a reader exists. Retrying that in `writerOnceRead` tells me the client has opened the FIFO, and holding the writer open without sending anything leaves its read blocked. The open-without-writer case simply waits for the sleep. The full-pipe case serves a JSON string of 2 << 20 bytes, far beyond a pipe's 64 KiB, and polls `FIONREAD` on the read end until at least 32 KiB is queued. I cover SIGINT and SIGTERM across `--config`, `-f` on `workflow submit`, and `workflow get`. Every case expects exit 130 and an empty standard error.

For the core test I raise the soft RLIMIT_CORE to the hard limit, hold the client in a FIFO read, and send SIGQUIT, whose default action dumps core. I expect death by SIGQUIT, no core flag, and no entry starting with "core" in the home directory, and I restore the limit afterwards. If the hard limit is zero the test proves less, but it does no harm. Checking `WCOREDUMP` also covers a core pattern that pipes elsewhere.

For a closed standard output I expect exit 1 and exactly "write /dev/stdout: Bad file descriptor" for both `version` and `workflow get`. In the redaction table I add an 81-character token, longer than the 64 characters a message shows of a key, so masking has to happen before the cut.

On the client side this probably needs flushing and checking the final write to standard output, and treating EINTR from reads, opens and writes as an interrupt that exits 130 silently. It also needs a way to keep the process from dumping core, likely at startup. Where each of these belongs in the code still needs a look. The tests must fail today wherever that behaviour is missing.